The scenario runner keeps no record of which activator listeners SpringBoard has registered, so nothing downstream (such as state reporting or completion) can use them. The record should reflect only the current SpringBoard session and be emptied whenever SpringBoard starts, exits or is stopped. Separately, when a command names a process that is not running and a similar running process exists, the error suggests only the near match and drops the advice to start the named process. Users should always be told how to start it, with the near match offered as an alternative.

Today `onEvent` only queues alert and log events into `pending` and feeds the window; it ignores SpringBoard's activator-register events. I will keep a list of listener names on `Impl`. For events from the process named "SpringBoard", an "activator-register" event adds its "name" field to the list. A "start", "exit" or "stop" event clears it, so the list never carries names from an earlier SpringBoard session. A register event without a name field is skipped rather than adding an empty entry. Events from other processes do nothing. Probably the state output or completions will read this list, and that consumer still needs a look.

`Impl` is built by aggregate initialisation in both `ScenarioRunner` constructors, so adding the member means adding a trailing `{}` to each initialiser list. I keep it last so the existing field order, ending in `true`, is unchanged.

In `notRunning`, the current code adds `didYouMean(name, running)` and attaches "; start it first with 'start NAME'" only when `nearest` finds nothing. So a near miss hides how to start the named process. I will call `nearest` once and build a single message. With a match it reads "no running process NAME (did you mean X?); or start it with 'start NAME'". Without one it reads "no running process NAME; start it first with 'start NAME'". The no-match text stays the same as before.

Tests should pin down both message forms exactly. They should also check that listener names build up across register events, that a SpringBoard exit, stop or start empties the list, and that register events from other processes or without a name are ignored.